When the hub gets SIGTERM or SIGINT, it does not reliably quit. This happens, for example, on a session logout or a Ctrl+C, and especially after the database client library has installed its own signal handlers. A signal that arrives during start-up can also be lost, and the main window then opens anyway. The hub should end its message loop cleanly on these signals at any point.

Separately, the window class should come from the catalogue's class, not the display title, so that an installer can find a running hub.

Today ExecutarHub does nothing about SIGTERM or SIGINT. Once the database client library replaces the handlers, the process probably no longer ends cleanly through the message loop. I want a self-pipe handler object, TEncerramentoPorSinais, created through Criar with the application before anything else in ExecutarHub. Its handler only sets a sig_atomic_t flag and writes a byte to the pipe, keeping errno as it was. A QSocketNotifier on the read end then drains the pipe and calls QCoreApplication::quit on the GUI thread. The object must exist that early so that a signal during the splash and login is recorded.

There is one edge case. If the signal arrives before the loop runs, quit() does nothing useful, so step 12 also checks sinais->Recebido() and skips showing the main window. Criar may probably return null, so the check guards against that. Only one instance may exist, and the destructor restores the previous handlers.

I also drop the setApplicationName call here. The window class is read from the application name when the first window appears, so main now sets it to ClasseJanelaKVTrivenor() before building the toolkit object. The title stays as the display name. A test should send SIGTERM before and during the loop and expect a clean exit without the main window showing.